Per-span Bezier control points of a B-spline curve can today only be computed by a blossom routine that is private to the curve box-building code. The curve intersection code also needs these points for each polynomial piece. The wanted outcome is one shared, declared way to get a span's homogeneous Bezier points, so the two callers cannot drift apart.

Today a file-local `Blossom` in the curve-side code evaluates one blossom of span s. It takes p arguments: `a` first, then `b` for `bCount` of them. `MakeSide` calls it p+1 times per nonempty span, with the span's own knots, to fill `bez`. That general `a`, `b` signature is only ever used with k[s] and k[s+1]. The crossing search in the intersection code is moving from a knot-line walk to root finding on Bezier pieces, so it needs the same points. I add `SpanBezierPoints` next to the other spline utilities and declare it in the header. It fills all p+1 homogeneous rows (x w, y w, z w, w) for span s. It keeps the same de Boor recursion: the argument at level r is k[s] when r ≤ p−i and k[s+1] otherwise. The weight is 1 when the curve is not rational or has no W, and z is 0 for a planar curve.

The caller must guarantee p ≤ s < control count and k[s] < k[s+1], as `MakeSide` already checks before calling. Otherwise the alpha denominators could be zero. `MakeSide` then drops `Blossom` and passes `bez + 4*(p+1)*(s-p)`. A test should check that the Bezier points reproduce the curve at interior parameters. It should also check that for a clamped single-span curve the points equal the original weighted control points.